Scripts and replays cannot say which rules a two-player game uses. The game now has versus rules and a duel mode with no computer guys, but a replay records only `players 2`, so it cannot reproduce such a game. A script run with `--players 2` also cannot become a two-player game unless it carries a players line. Scripts and replays should be able to state the versus rules and a duel. An old two-player replay with neither line must still play back under the first two-player rules, and a `--players` value that contradicts the script should be refused.

Today the Script struct holds a seed, a player count, the events and, for replays, fields such as the level, but nothing about the two-player rules. parseScript takes only the text, and ReplayWriter takes out, seed, level and players. Nothing records which two-player rules were used. A replay of a versus game or a duel would therefore run under whatever rules the default picks, and its checkpoints would stop matching. I am adding a TwoPlayerRules member, `rules`, to Script, and a matching parameter to ReplayWriter with a default of {} so one-player callers stay unchanged. The replay header gains `versus 1` and, for a duel, `duel yes`, written after the players line. I am updating the format comment to say so.

Compatibility drives the defaults. A two-player replay written before this has no versus line, so in finish() an absent versus in a two-player replay means versus 0. A script instead keeps the default from TwoPlayerRules, which probably means the versus rules; that needs checking. A duel only exists under versus rules, so `versus 0` together with `duel yes` is rejected. Both lines must come before the events and in a game of two (after `players 2`, or with `--players 2`), and each may appear once.

parseScript gains a `players` argument, default 0, taken from the command line. When it is 2, the script is a game of two even without a players line. A `players` line that disagrees with it fails with a message naming both values.

Tests should cover: a round trip of a duel replay; an old two-player replay playing as versus 0; errors for a duel without versus, for versus in a one-player script, and for a repeated line; and the `--players` mismatch error.